Importing an ArrowSchema trusts its child counts and its shape too much. A struct can claim far more children than its table holds, and the walk then reads entries that are not there. A schema that lists itself or a shared child again, as a child or as a dictionary, is walked as if it were a tree. A cycle runs down to the nesting limit, and a small tower of shared levels costs billions of visits. I want these refused early, with messages that name the field involved. I also want an upper bound of 4096 fields on any one schema.

Today import_level checks depth, null, release and format, then parses the type and metadata, and only after that looks at the child count. That check rejects a negative count, a null table behind a positive count, and a count that does not match what the type requires. A struct has no required count, so any positive n_children is accepted, and the loop then reads that many entries from a table that may hold two. The existing fixture survives only because its first child is already released, which is why its expected text is "Cannot import released ArrowSchema". Without that, the walk would read far past the table.

The tree assumption is the second gap. Nothing records which schemas were already met. A list whose child pointer is its own schema recurses until kMaxNestingDepth. A tower of structs, each listing the level below twice, stays within the depth limit but gets visited about 2^(levels+1) times. A dictionary pointer adds one more path back into the tree. I plan to pass one set of met schema pointers through the whole import, with the root in it. Each child and each dictionary is marked before it is imported. If it was already in the set, the import fails at that second meeting with "ArrowSchema field A lists field B again as child N / as its dictionary: a schema must be a tree". A per-path stack would catch cycles but not the shared tower, and the tower is the costly case. A global set catches both. Since the listed schema already passed its own checks, its name can be read safely in the message.

The same set also gives a field count for free. At entry to each level, if the set holds more than kMaxSchemaFields (4096), I fail with "field X is field N, beyond the 4096 fields a schema may hold". This caps the set's size too. For the per-node count, I check n_children before touching any entry, naming the field, and use two messages. One covers counts whose pointer table could not exist in memory ("more than any memory holds"). The other covers counts that are merely above 4096. The addressability cut is probably best left to a shared helper. Going by the expected messages, 2^60 and 2^62 take the memory message and 2^60 − 1 takes the field-bound message, which is exactly what a test should pin down.

Edge cases follow from that. A null child pointer is left to its own import, which already refuses it, so the marking should treat null as a first meeting. The released-first fixture now fails on the count, before the released child is read, so its expected text changes. Order matters for the shared cases. When the struct lists item before the list does, "lines" is the one that lists item again. When the list comes first, "both" reports it as child 1. A dictionary that points at the y column makes item report y again at child 1, while a dictionary that points at the root is reported on x itself.

For the bound, wide_struct_schema(4096) gives 4097 fields and must fail at "c4095" as field 4097. The 4095-column version, 4096 fields, must import and then fail only at the later LineStringArray conversion. The test table imports kMaxSchemaFields so the numbers track the constant.

The fixtures need a general xy_list_schema_with_child_count, with the old hostile one rebuilt on top of it, plus helpers for listing one node again, the repeated tower, the shared item and wide structs. The empty-format case should be pinned down too, checking that it reports an invalid format string of "". The other input-case table should get matching entries.